Translated labels that contain an ampersand, such as "Visibility & Colors" or "R&D", show up wrong on buttons, chips and menu entries. Qt reads the "&" as a shortcut marker, so the character disappears and the next letter gets underlined. Every literal ampersand in these texts should be drawn exactly once, in every language and on every button across the app.

On the report page, build() hands localized strings straight to setText on _submit, _copyReport and each language chip. Qt button widgets treat a single "&" as the mnemonic prefix. A label like "R&D" therefore drops the ampersand and underlines "D", and "Visibility & Colors" loses its "&". The texts come from localizations, not from us, so we can't promise they are free of ampersands. Editing the translations wouldn't hold up either, because any translator can add one later. I'll route every button label through a shared helper, buttonText, that escapes each "&" by doubling it. The sign-in, sign-up, introduction, reader and section-drawer pages get the same treatment, and so do form labels that have a buddy, since those parse "&" the same way.

Plain QLabels without a buddy, like _noMailText and the heading, stay untouched, because they don't parse mnemonics. Escaping them would show "&&". A test should render buttons and menu entries and check that the drawn ink width matches the unescaped text. That catches both a missing "&" and a doubled one.